When a file dialog is used to open files, the name field and the Open button disagree. The field keeps the last file touched after I move to another folder, untick the file, or tick several files, so it does not show what Open will actually take. Open should take exactly what the field shows. With one file, that is the file chosen in the folder currently shown. With ticks, it is the files ticked there. When nothing is chosen or ticked, including when a row is only highlighted, Open should ask me to choose a file.

Today, `lstFilesClick` writes the touched file's name into `editFileName` in every mode. In OpenMany, the touch also toggles the row's tick. `ShowFolder` refills the list but leaves the field alone. So the field remembers the last file touched, whether or not it is still ticked and whether or not it belongs to the folder now shown. `imgOKClick` takes `TickedFiles()` in OpenMany whenever any are ticked, and otherwise probably goes on to the field's text. The field is never cleared, and nothing records which folder the chosen name came from. The result is that a name left over from another folder, or from a file since unticked, is probably what Open then works from.

The root problem is that the field is written as a side effect of touches instead of being derived from the state Open actually uses. I want one rule: for the two Open modes, the field always shows what Open takes. In OpenMany that is the ticked files. I'll add `TickedText()`, which gives a single file by its bare name and several files each in quotes, separated by spaces. I'll hook it to `QListWidget::itemChanged` so every tick set or removed updates the field, including the ticks cleared when the list is refilled. `lstFilesClick` should then stop writing the field in OpenMany, because the tick toggle runs after the click handler and would leave the field stale. In Open mode, I'll keep the chosen file as a full path in a new `chosenFile_`, set by a touch or by `textEdited`. A new `ShowWhatOpenTakes`, called from `ShowFolder`, shows that file's name only when its folder is `folder_`. Leaving a folder therefore empties the field, and coming back restores the name. Save keeps whatever was typed, since it saves into whichever folder is shown.

I considered simply clearing the field in `ShowFolder`. That would lose the Open-mode choice when the user goes into a subfolder and comes back up. Keeping the full path and comparing folders with `QFileInfo` handles that case and avoids string mismatches in the path. Another option was to have OK always use the ticks and ignore the field. But a user may type a name over the ticked list, and that typed name should win. So OK takes the ticks only when the field still equals `TickedText()`.

There are edge cases. A row that is only selected, with no touch and no tick, must choose nothing. Since selection no longer writes the field, that falls out naturally. Typing goes through `data::SafeJoin`, so a name that would leave the folder yields an empty choice. Taking back one of two ticks must leave the other file's bare name, not a quoted list. The "Up" label and touching a folder row both go through `ShowFolder`, so both get the refresh.

Beyond the dialog code, the header needs the new member and the two helpers declared. The class comment should also say that the name field mirrors what Open takes.

The test should run a table of cases through both Open and OpenMany. The cases are: ticked then another folder, ticked then Up, ticked and unticked, two ticked with one taken back, two ticked, a row only marked, and in Open mode chosen then another folder, chosen and back, chosen then another file, and a row only marked. Each case checks the field text after its steps, then presses OK and checks which paths were opened. When nothing should open, it also checks that the dialog stays visible and the memo says "Please choose a file."